The parse benchmark times each library in a forked child process. It does this with its own hand-written pipe, fork, read and waitpid code. That duplicates process handling the benchmark support code can probably provide already, and it is easy to get subtly wrong. The benchmark should measure work in a fresh child the same way as the rest of the bench suite, and still report -1 when the child run fails.

Today SecondsInChild opens a pipe and forks. The child starts a steady_clock timer, runs the work, writes the elapsed seconds as a raw double into the pipe, and calls _exit(0). The parent closes the write end and reads the double back, then closes the read end and waits for the child. It returns -1 if the pipe fails, the fork fails, or the read comes up short. This is bespoke POSIX plumbing inside a benchmark file. The point of running in a child, stated in the comment above the function, is that each library meets a fresh heap. That point is shared with other benchmarks, so the mechanism belongs in a shared helper, not copied per file.

I'll route the work through bench::RunInChild from bench/support/child_run.h, passing a name and a lambda that runs the work and returns true. I'll map the result to run.done ? run.seconds : -1 so callers still see the same -1 sentinel. The lambda receives a std::filesystem::path that I ignore, so the file needs the <filesystem> include. Then sys/wait.h and unistd.h can go. <functional> stays included for SecondsInChild's std::function parameter, and <chrono> stays, since I can't confirm what else in the file uses it. I need to check that RunInChild times only the work and not setup, so the numbers stay comparable. A test should pin that a successful work yields done with non-negative seconds, and that a child failure comes back as -1.